Two places each carry their own copy of the UTF-8 validator and the "keep it if it is UTF-8, otherwise read it as Windows-1252" decision. One is the configuration interface that reads the spool directory for the profile. The other is the control file reader. The copies are near identical and can drift apart. The wanted outcome is one shared rule for decoding text that the practice software writes, used by both readers, so they always agree on what counts as valid UTF-8. Behaviour should not change.

The configuration interface reads the new spool directory from the interface file with profile::readString. Unless the value starts with Missing, it stores it in the profile through its own fromInterfaceFile. That function keeps the bytes when its local isValidUtf8 accepts them and runs cp1252ToUtf8 otherwise. The control file code keeps a second isValidUtf8 in its anonymous namespace and exposes practiceTextToUtf8 with the same logic. The two validators differ only in whether the two-byte check follows the ASCII branch as an `else if` or as a separate `if`. They check lead bytes, truncation and continuation bytes, and reject overlong forms, surrogates and anything past U+10FFFF. Both files also depend on cp1252ToUtf8 from the encoding utilities.

The natural home is next to utf8ToCp1252 and cp1252ToUtf8 in the text-encoding header. I'll move isValidUtf8 there as a public function and add fromWindowsText, which takes a string_view. Both callers then use that one function. I prefer this to keeping practiceTextToUtf8 in the control file header and calling it from the configuration interface. The interface file has nothing to do with control files, and the encoding module already owns the Windows-1252 rule.

In this file, the anonymous namespace loses isValidUtf8 and fromInterfaceFile but keeps toInterfaceFile. The spool directory call switches to fromWindowsText. Because the validator's checks are the same, the value stored in the profile should be identical. The control file header loses its declaration of practiceTextToUtf8, so I still need to search the project for other callers, tests especially, that use that name. Tests for the shared function should cover:
- ASCII passing through unchanged.
- Valid multibyte UTF-8 kept as it is.
- A lone 0xE4 byte becoming ä.
- Input truncated inside a sequence.
- Overlong encodings, surrogates and F4 90-range four-byte forms all falling back to the Windows-1252 conversion.
- The empty string.